When the report code reads the SOP Instance UID of an SR or the Study Instance UID of an image, it takes the raw string and only rejects an empty one. Padded or malformed UIDs should be read as proper UIDs or rejected, so reports identify studies and SR documents correctly.

Today `ReadSRIdentity` and `KMMainWindow::CreateReportFromImage` read UIDs through `GetString(tag, value, 0)` and then check `!uid.empty()` or `study.empty()` by hand. That treats a UID like any other text. A UI value may carry padding, probably a trailing null, which would then end up inside the identity string and break comparisons. Any other value that is not a valid UID would pass as long as it is not empty. Each caller also has to remember the emptiness check.

I will read both values through the dataset's UID accessor, `GetUID`. I expect it to fail on an absent, empty or invalid value, so the explicit empty checks go away. That still needs confirming against its implementation. The modality check stays as a string read compared with "SR". A test should cover a padded UID, which should come back clean, and an empty or garbage UID, which should make `ReadSRIdentity` return false and make `CreateReportFromImage` return nullptr.